Several process-level tests start the program under test in the same way. Each one sets the environment, merges output and error channels, starts the program, waits up to 10 seconds for it to start, and defines its own local guard that kills the program when the test ends. This block is copied into each test file. It should live in one shared place so every test starts and ends the program identically and a fix to it reaches all of them. Test behaviour must not change.

In the guard test, the start-up sequence sits inline in the test body. The test sets the process environment, sets MergedChannels, calls start, and asserts waitForStarted(10000). It then declares a local struct Terminar whose destructor kills the process only if it is not NotRunning, and waits 5000 ms for it to finish. At least one other test, the end-of-program one, has the same block almost word for word. I want a single inline helper in the support header the tests already include, inside namespace apoyo. It takes the QProcess, program, arguments and environment, and returns whether the program started. I also want a TerminarAlSalir struct with the same destructor. That header needs QProcess included.

Returning a bool and leaving ASSERT_TRUE in each test keeps gtest's early return inside the test function. If the helper asserted internally, it would only return from the helper. Keeping the guard as a plain struct holding a reference preserves the order. The guard is built after a successful start, so a failed start returns before any kill is attempted, the same as now. The timeouts stay at 10000 and 5000. While here, I also re-wrap the long contains() expectation, which only changes formatting. The existing tests are the check: the window must still appear, the log must still hold its two lines, and no child process may outlive the test.